The query benchmark report prints per-query timings for each engine, but when an engine is a database server it never says how that server keeps its shared cache. The figures depend heavily on this: each new session pays a page fault for every 4 kB page of the cache it reads, unless the cache lies in huge pages. The report should state the server's cache setup so results can be read and compared.

PrintQueries now goes straight into the header row, with two columns per engine (its own and orvane-find), then hits, and the load average. Nothing records the server configuration, so two runs with very different timings can look alike when the real difference is whether shared_buffers sits in huge pages. I want one line per database engine before the table. I pick out those engines with IsDatabaseUri on engine.location, open a connection with postgres::Connection::Open, and ask for current_setting('shared_buffers') and current_setting('huge_pages'). What the server asks for is not enough, since huge_pages may be "try" and the machine may have none reserved. So I also read the HugePages_Total and HugePages_Free lines from /proc/meminfo and append them.

If the connection fails, I return "not known" with the error text rather than aborting, because the timing run can still be useful. If /proc/meminfo cannot be opened, which is probably the case off Linux, the loop reads nothing and only the settings are printed. This needs <fstream>. A test should check that a failed connection yields the "not known" text, and that the line for a working server names both settings.